The end-to-end driver harness can only launch the driver as the current user, with its default tools. Tests need to run the driver as another, unprivileged login, with one group and a chosen folder of helper tools. That way they can check how the tunnel behaves when a non-root user drives it.

Today the driver class lets a test set the program and add environment entries before start(), and start() sets HOME, the API URL and the CA file. There is no way to drop to another user. There is also no way to say where the driver's helper tools live, so every run uses its default tools. I want a setter, called before start(), that records a uid and gid together with a libexec path. It stores the uid and gid as an optional pair, so "not set" stays distinct from uid 0. Keeping the settings on the object, the way environment_ already works, avoids widening start()'s long signature for something most callers skip.

start() itself still has to honour these fields. It should drop to exactly that single group and the uid in the child, and point the driver at libexec_. That logic needs checking once written. Separately, the tunnel-state snapshot is being moved to a free function that takes the keeper. Driver-side tests can then compare the tunnel state after a run as the other user. A test should pin down two things. The driver really runs under the given uid and gid. Its tunnel state matches the root-run case, or is unchanged where the user must not touch it.